If the application crashes after it has read secrets, the operating system can write a core dump, and that dump holds the process memory with those secrets in it. Crashes should leave no such memory image on disk. If core dumps cannot be turned off, the user should be told.

AppDelegate::main first handles the arguments that finish early and return EXIT_SUCCESS. After that it checks DISPLAY and WAYLAND_DISPLAY, because Qt aborts and dumps core when it finds no display. Nothing stops a core dump at any point, so a crash after secrets are loaded can put them on disk. I want core dumps off before any secret is read. The best spot is right after the early-exit branches and before the display check. Commands that only print and exit then run as before, while everything that goes on to open windows or read data is covered. I'll keep the platform details in a small CoreDumps helper rather than in AppDelegate, probably built on setrlimit for RLIMIT_CORE plus prctl PR_SET_DUMPABLE where that exists.

The helper returns a bool and fills in a QString with the reason when it fails. A failure is reported through printError but does not stop the program, because refusing to start would be worse than running with dumps still possible. The new header has to go into the build. A test should check that after the call the core limit reads zero and the process is marked non-dumpable. It should also check that the error text is filled in when the call fails.